In a hostile or corrupt Chromium block-file cache, many index entries can point at the same long-key address. Each of those entries then re-reads the same stored key, possibly up to a megabyte long, again and again. The listing should read each long key once, report every other entry pointing at it, and leave those entries out.

Today ReadBlockFileEntry reads an entry's record. If the key fits inline, it copies the key from the block. Otherwise it follows longKey and reads a stream of keyLength bytes through store.Stream. WalkIndex already keeps a set of entry addresses to catch chains that loop. Nothing tracks long-key addresses, so a crafted index with many entries naming one long key makes the walk read that key once per entry. The cap of kMaxKeyLength bounds only a single read, not the total across entries.

I'll give ReadBlockFileEntry an optional pointer to a set of long-key addresses that the walk owns. The first entry to use an address reads it. Any later one gets keyShared plus a keyUnreadable reason and returns before the stream read. Passing nullptr keeps the current behaviour for other callers. WalkIndex has to note each shared entry. Enumerate has to skip those entries rather than describe them. A test should build many entries sharing one long key and check that only one is listed.